Secrets still reach the logs. The redaction only catches a secret in its raw form, so a server answer that echoes a password JSON-escaped or percent-encoded is logged readably. The shell report also prints page URLs with the session id unmasked. Both should be masked.

Today `redact` only replaces literal occurrences of each secret. A backend answer can echo the password in other forms: JSON with `\/`, `\uXXXX` (either case, including surrogate pairs) and the short escapes, or percent-encoding with either hex case and "+" for a blank. Any of those slips through. I will add an encoding-aware matcher that decodes while it scans. A raw "+" must still match only itself. When secrets overlap, the longer one must win, so "s1s2" becomes "***" and not "***s2".

For URLs I want a one-pass query masker with no regular expression, so a very long value cannot drive deep recursion. It should compare keys as a server decodes them, so `session%5Fid` counts as `session_id`. It should match only exact names: `mytoken` and `token_x` stay untouched, and so does a bare key with no "=" or a path segment. It should keep the fragment and mask an empty value too. The shell report needs it for page URLs. Tests should pin each of these forms, plus a 100 000-character value.